The test support code for the starter keeps its own copies of small things that other test files also need. This file has a private helper that runs a program and reports whether it succeeded, and private patterns for the login dialog's title and the starter's window title. Another test has the same run helper, and the shared support code writes the same two title strings inline. When a title or the run rule changes, every copy has to be found and changed. The tests should use one definition of each, shared through the test support library.

Right now this file's anonymous namespace holds three things. The first is `Run`, which starts a QProcess and returns true only when it finishes within 30000 ms, exits normally and returns exit code 0. The second and third are `LoginTitle` ("^Bejelentkezés$") and `StarterTitle` ("^Tarvolin - Indítópult$"). `TOtherUser::Prepare` uses `Run` to chown the copied XAUTHORITY file and each folder it must own. `LogInAndAcceptRestart` and `WaitForLogin` match windows against the two titles. The package-sync users test has a word-for-word copy of `Run`. In the shared starter support code, `TStarterRun::MainWindow` and `TDesktopStarter::Start` write the same title literals inline. Four copies of the same facts will drift apart sooner or later.

I'm moving the helper into the shared support source as `RunSucceeds`, declared next to `RunTool` in the header. I'm not reusing `RunTool` itself because it returns output and, per its comment, gives up after 10 s. Callers here need a yes/no that includes the exit code, and they need the longer 30 s limit. A recursive chown can take a while. I'm giving it a distinct name rather than keeping `Run`, so it reads clearly at call sites next to `RunTool` and doesn't clash with local names. The two patterns become `inline const QString` values in the header, `StarterLoginPattern` and `StarterTitlePattern`. Header-level inline variables give one definition across translation units. The header comment notes that message boxes carry the same title as the main window, which is why `LogInAndAcceptRestart` diffs window lists to find the restart message.

With the local copies gone, this file no longer needs `<QProcess>`. It relies on the support header for `RunSucceeds` and the patterns, which it probably already includes for `TStarterRun`; I should confirm that. In the package-sync test, the local `Run` and `Entries` both go. That test then pulls in `StarterRun.h`, and it pulls in `FolderTree.h`, probably because an `Entries` equivalent lives there; that is worth checking. Its setpriv, chown and rm calls switch to `RunSucceeds`. `MainWindow` and `Start` switch to the shared patterns.

Behaviour should be unchanged. The helper body keeps the same timeout and the same exit checks, and the pattern strings are identical. The existing starter and package-sync tests cover this: they must still log in, spot the restart message, and chown or clean up as before. A quick compile of every test target catches any include I missed.